Several test suites each carry their own small helper for reading a whole file into bytes, and several write fixture files with the same few lines of open-write-close. The copies have already drifted: one returns a marker string instead of empty bytes when the file is missing. I want the PDF tests, and the other suites that do the same, to read and write test files through one shared way, so that these checks behave the same everywhere and future tests do not start yet another copy.

In the PDF test, TestPdf has a static Contenuto that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. PdfPrecedente, the byte-for-byte check that every JPEG is inside the PDF, and the final comparison after a failed write all depend on it. The "rotta" case writes a broken JPEG by hand: a QFile, a QVERIFY on open, a write and a close. The start-up tests have a near-identical leggi, the archiving tests a contenuto, and the mailbox tests a contenuto that returns "<mancante>" on failure, plus several hand-written QFile writes. That is the real problem: the same helper, copied with differing behaviour.

I will move reading and writing into one shared test header providing LeggiFile and ScriviFile, and have each suite include it and drop its local copy. In the PDF test that means replacing every Contenuto call, replacing the manual write of the broken JPEG with ScriviFile, and removing the QFile include, which is then no longer needed. The other suites change the same way. Keeping a per-class static and merely renaming it would leave the duplication in place.

I need to settle what the shared reader returns for a missing file. The mailbox suite's "<mancante>" made a missing attachment fail loudly against a nonempty expectation. With an empty result, its comparisons against "dati" and "altri" still fail, so nothing is lost there, but I should check no assertion anywhere expects empty bytes from a missing file. The writer also needs a look: the inline QVERIFY on open stopped the test, whereas a check inside a helper only returns from the helper, so a failed write must still make the test fail. The existing tests should pass unchanged.